The header comments on WidenRowsPending and FillWideRows describe the pending fill one row at a time. They say a filled row is known to hold the colour until it is readied, and that rows already holding the colour are left alone. Readying, though, goes by pixel ranges: a caller names pixels [left, right) of rows [top, bottom). A writer following the comments could wrongly assume that readying part of a row readies all of it. The comments should describe the real per-pixel contract.

Readying through WritePendingPixels takes a column range as well as a row range, and it keeps a WrittenSpan per row in writtenSpans_. So "pending" really belongs to pixels. Only the readied columns of a row stop standing for the fill. The rest of that row is still written out from the packed fill row when saved or packed. The comments on WidenRowsPending and FillWideRows still speak of whole rows. FillWideRows also says rows already holding the colour "are left as they are", which no longer fits. The implementation writes nothing at fill time, and each pixel takes the colour only when it is readied. I am rewording both comments in pixel terms and keeping the rest as it is: the return convention, the null result for other formats, and the writer being let go of as ClearWideRows does.

The same wording drift sits in the FillWideRows body, the debug poison note, PackInMemoryOrder and SaveToStream, so I am changing those too. While in WritePendingPixels, I am clamping left and right to [0, width_] before the int32 cast. Otherwise a far-off value could wrap when narrowed. A test should ready a partial span of a filled row, then save. It should check that painted pixels keep their values, that the rest of that row carries the fill colour, and that ranges outside the picture are ignored.